The doors dialog opens with the width of the last door drawn, even when that door was drawn in a different measuring system or no door has been drawn yet. A feet-and-inches drawing then starts from an odd metric width. The dialog should start from the last door's width only when that door used the drawing's system. Otherwise it should start from the width set in the door defaults dialog for that system.

Right now CmDoorsExecute reads DOOR.CFG through ReadDoorSettings, which falls back to a default DoorSettings when the file is missing or does not parse. It then passes field 5 straight to TTExdoordlg::Make. Because of that fallback I can't tell "no stored door" apart from a real one. The stored width also ignores field 4, the unit value, which is 1 for metric and 24 for feet and inches. So a metric 820 lands in an imperial drawing as 34 1/6 inches. I'll split out a reader that returns an optional, keep ReadDoorSettings as a wrapper so its other callers are unaffected, and put the decision in a small pure function. That function uses the last width when the unit matches the MetricFlag, and otherwise the metric or imperial value from DoorSizes.

The test should cover a missing file, a garbled file, a matching metric door, a metric door in an imperial drawing, and a matching imperial door. For each case it should check the width and unit that end up stored after the dialog is accepted untouched. The other dialog fields still come from cfg, with its default fallback.